Saving TIFFs goes wrong in two cases. When the target is a memory block larger than the file, the reported size and the file's layout are wrong, because the block's capacity is taken as the end of the data. When a TIFF is written to or read from a stream that already holds other bytes ahead of it, internal offsets are taken from the start of the stream instead of from the TIFF's first byte. A TIFF must come out byte-identical however it is stored, and the stream must be left just past its end.

The libtiff client callbacks pass positions straight through to the I/O table. ClientSeek maps SEEK_END to smFromEnd, and ClientSize returns MeasureHandleSize of the whole handle. For a memory block the "end" is the capacity, not the end of what has been written, so seeking to the end during a write lands in empty space. Every offset libtiff asks for is also absolute, so a TIFF that starts at position 13 of a stream gets directory and strip offsets that count from the stream's start.

My plan is to remember a Base in TTiffSession, taken from Tell when the file is opened, and subtract it from every position handed back to libtiff, failing when a seek lands before it. For writes I will track Written as the highest position reached, relative to Base, after each ClientWrite. SEEK_END and ClientSize then use Written instead of the handle's end. I could measure the handle instead, but for a memory block that gives its capacity, which is the bug. Reads keep using the real end, minus Base. One more problem: libtiff's last write is a directory, and that need not sit at the end. A large, well-compressed first image puts its directory before the second image's data. A memory save takes its size from the final stream position, so after closing I will seek to Base + Written.

The test should save two images into a 1 MiB block. The first image is 4000×300 RGB, so its directory is not last. It should then check that the reported size is smaller than the block, that the bytes match a plain save, and that both images read back correctly. It should also write after a 13-byte prefix, check that the bytes from the prefix onward are identical, check that the position ends at the end of the data, and load back from offset 13.